When the update list holds two entries for the same file name with the same old revision, and they differ only in the font name, an installed font can be updated with the wrong patch. A font named "Kaku Gothic W3" in Kaku.otf ends up with the patch meant for "Kaku Mincho W3" whenever that entry comes first in the list. The wrong patch is applied and the font is not correctly revised. Each font should get the patch whose entry matched it by font name and revision, whatever order the list is in.

Today FindPatchNumber first asks the search for a candidate by path and expected revision through FindCandidateForPath. It only falls back to the search's foundFonts entries when that lookup fails, and those entries were matched on font name. The lookup by file name cannot tell apart two list entries that share a file name and revision. So whichever such entry it returns first supplies the resource number, even when the search had already matched this font to a different entry. In the scenario I have in mind, the Mincho entry comes first in the INI list under resource 2001, and the Gothic font's own patch sits at 2002. The search correctly records 2002, but the update uses 2001.

The fix is to reverse the precedence. I walk foundFonts first, taking a match on path, expected revision and a non-zero resourceNumber. Only if nothing matches do I fall back to the candidate by file name and revision. That still covers the renamed-file case (B_1.otf for B.otf), because the search's match already handles it. The fallback keeps working for fonts that reach the update without a search record, though I should probably check which callers rely on that path. I'm not adding a font-name check to FindCandidateForPath, because the search has already done that matching. The comment above the function needs rewriting to say why the order matters.

The test should build two list entries for Kaku.pa with the other font's patch first. The search must yield two candidates and exactly one found font, carrying resource 2002. After the update, the font must still read "Kaku Gothic W3" and reach kNewRevision. The other patch is built to set head to 0x00020000, so the revision check fails if the wrong patch is applied.